Texts in the JSON messages of the host protocol (effects, menu article titles, actions, keys, lists of texts) are written today as plain JSON strings. A file name need not be UTF-8 on Linux: it can be any bytes in some other encoding, and such a name cannot travel through a JSON string as it is. Every byte string should make the round trip. A UTF-8 text should keep its plain-string form, so that existing readers and messages do not change. Reading should still refuse a text that holds a nul byte.

Right now every text field in this serialiser goes through `json::ecrireChaine`. That covers `texte` for named fields, `textes` for arrays, and the `titre` of each menu article in `ecrireLesChamps` for `EffetMenu`. On the reading side, `texteDe` accepts only a JSON string, rejects a nul character, and copies the view into a `std::string`. So a text is assumed to be a valid Unicode string. A file name made of arbitrary bytes breaks that assumption. Its bytes either cannot be written as a legal JSON string or cannot be parsed back by simdjson, which validates UTF-8. The name is lost, or the whole line becomes illegible.

I want a second JSON form for texts that are not UTF-8, and I want to keep the ordinary string for those that are. That keeps every existing message byte-identical and keeps the format readable. I could escape odd bytes inside a JSON string with \u escapes, but that would mix bytes with code points and make the meaning ambiguous. Base64 is more compact, but hexadecimal is trivial to write and read by hand and needs only a small digit helper. So a non-UTF-8 text becomes an object {"octets":"…"} holding its bytes in lower-case hex. An object cannot be confused with a string on the reading side. The choice between the two forms uses `estUtf8Valide` from the base text header, which I need to include.

On the writing side, a single helper should do the choice and be called from `texte`, `textes` and the menu title path. Then the three places cannot drift apart. Field names such as "titre" stay plain strings because they are constants.

Reading is where the strictness goes. `texteDe` first tries `get_object`. If that succeeds, the object must have exactly one field, "octets". Its value must be a string of even length, and every character must be a hex digit. I accept upper case as well, because being lenient there costs nothing and a hand-written test message may use it. Anything else is reported as "octets illisibles pour" plus the field name, through the existing `illisible`/`nomme` helpers. Otherwise the element must be a string, as before, and anything else still gives "valeur de type inattendu pour". The nul check must now run on the decoded bytes, not only on strings, so that hex "00" is refused as well. That means the value becomes an owned `std::string` before the check. `lesChamps` is reused to list the object's fields. I should check that it reports duplicate keys in a way that still leaves size one meaning exactly one "octets".

Edge cases to think about. An empty hex string decodes to an empty text, which is fine, though the writer never produces it because an empty text is valid UTF-8. An odd length or a non-hex character has to fail instead of silently dropping a nibble. A UTF-8 text that is sent in the octets form by some other writer is still accepted. Readers on the other side of the protocol (the host, tests, any documentation of the message format) probably need the same understanding of the object form, and that still needs a look.

Tests should pin down several things. A UTF-8 text must still serialise as a plain string. A name containing bytes such as 0xFF must be written as the lower-case hex object and read back to the identical bytes, both as a field and inside a list and a menu title. The reader must reject an object with extra fields, a non-string "octets", an odd length or a bad digit. And "00" must be rejected as a nul.